When a file operation fails, the platform layer reports only the system's message text, for example "No such file or directory". Callers that must react differently to a missing file, a name already taken, a folder where a file was expected, refused access or a full disk have nothing to test except that text. The text differs between POSIX and Windows and can change with locale. Each failure should also carry a classification that is the same on both platforms, so callers can tell these cases apart while the system's words stay available for messages.

Today the POSIX errnoStatus builds a failure from std::strerror alone. openRegularFile reports a non-regular file as the bare text "not a regular file". The Windows errorStatus formats the system message with the error number appended, and that is all it returns. The fake platform injects failures as plain strings. A caller therefore has only a message to inspect, and it varies by platform. I want Status::failure to take a StatusCode beside the reason. On POSIX, errno maps to the code: ENOENT and ENOTDIR become notFound, EEXIST alreadyExists, EISDIR notRegularFile, EACCES/EPERM/EROFS accessRefused, ENOSPC/EDQUOT noSpace, EINTR interrupted, and anything else other. Windows gets the same kind of table over its error numbers. The reason text stays as it is, so existing messages and tests that compare reason() keep passing.

I map errors to codes in one place instead of checking errno at each call site. That keeps every caller of errnoStatus and lastError covered without touching them. ENOTDIR counts as notFound because opening "F.APL/x" under a regular file means, to a caller, the thing isn't there. The fake platform needs injected failures to carry a code, so injectedFailure returns a Status. failCall gets an overload that takes a code, and the old string-only form defaults to other.

The test covers each distinction a caller relies on, using real files. It checks a missing file, a missing folder, a path under a file, opening or creating over a folder, moving onto an existing file, makeFolder over a file, replacing from nothing, and creating a temporary in a folder chmod'd to 0500. Root ignores that folder's mode, so in that case the test expects ok. The test also asserts that ok() agrees with the code and restores the folder's mode before checking. Writing to /dev/full, where it exists, should fail with noSpace. The Windows test covers its own cases, including a read-only target and the NUL device.